The GUI test suite has grown cases that repeat coverage other cases already give, or that pin incidental details, such as the exact chart legend font size, rather than behaviour users rely on. This makes the suite slower to read and brittle under harmless restyling. It should keep only the cases that guard real behaviour.

The data table behind linkValuesBecomeUrls turns a shipped relative path into a file URL, keeps the anchor, gives an empty result for empty input, and rejects a host with a space. On top of that it has a row that passes a file URL straight through and a row with a bad percent escape. The shipped-page rows already cover producing a file URL, and "space in host" already covers invalid input giving an empty string. So I drop those two rows. chartFontsAreFixed asserts that barChartLegendNameFont is 11 pixels and bold and that the size-text font is not bold. Those are style constants, not behaviour, so that test goes.

The code under test stays as it is; only the tests change. The remaining rows still have to show both outcomes: a relative path resolves to a file URL, and a malformed address gives an empty string. The same cleanup probably applies to the other suites: remove overlapping rows and cases, and fold repeated window setup into shared helpers.